Now that make and unmake can keep the position's hash key up to date for the transposition table, the perft and divide commands and the EPD perft suite would pay for key updates they never read. That slows perft timings and blurs the comparison with earlier measurements. Perft, perft2, divide, divide2 and the suite should count moves without maintaining keys. Node counts and the position's key after each command must stay the same.

The perft file's entry points, perft_count, command_perft, command_perft2, command_divide and command_divide2, drive make_move and unmake_move straight through the tree. With key tracking in those routines they would spend time on every node hashing changes that nothing reads. Perft exists to verify move generation and to measure raw make/unmake speed, so that work only gets in the way. The search side gets a scope that turns keys on only when the table is in use, and make_game_move forces them on for moves played on the board. Perft needs the opposite: keys off for the whole call. I place a KeyTrackingScope(0) at the top of each public entry rather than deep inside the recursion. That way the cost is paid once per command, and any caller of perft_count, including the suite's run_perft_suite, gets the same behaviour. I expect the scope to restore the previous setting when it ends, so the nested scopes in command_perft and perft_count are harmless. That restore behaviour still needs a check.

The edge case I care about is the key after the command. Perft unmakes every move it makes, so the position should end with the key it started with even though nothing was updated along the way. A test should check that node counts are unchanged for a few known positions. It should also check that pos.key is identical before and after perft and divide, and that a game move made afterwards still updates the key.